Settings are moving to a new file location, but people who already have a settings file in the old place, such as the Windows folder, must not lose what they had. Until the new file exists, reading a setting should return the value from the old file. The first change or removal of a setting should create the new file with everything the old one held, plus that change. The old file must never be modified. Saving should also work when the new file's folder does not exist yet.

Today a profile file reads and writes one path and nothing else. `read`, `write` and `remove` all call `load` on `m_fileName`, and `save` writes through a `QSaveFile` at that same name. The folder only gets created in `Settings::write`, which calls `mkpath` just before `m_file.write`. That works for the Windows folder in a fresh prefix, but it ties folder creation to one caller. With the new location it is also the wrong place: a first write beside an older copy can target a folder that is not there yet.

I will give the profile file a list of older files and one rule for which file to read. If the host file exists, it wins. Otherwise the first older file that is a regular file is used, and if none is, the host file is used. All three operations load from that chosen file, and `save` still writes only `m_fileName`, so the older file never changes. An unreadable older file makes `write` throw, just as an unreadable host file does, and the error still names the host file. A `remove` of a key that exists only in the older copy creates the host file without that key. I considered copying the old file over up front, but copy on write keeps reads free of side effects. I will move the `mkpath` into `save` so every writer gets it, and drop it from `Settings`. Its result can go unchecked, because a missing folder makes the later open or commit fail and throw anyway.

Tests should pin down several cases. A read falls back to the older file. A write creates the host file holding the older content plus the change, and leaves the older file's bytes unchanged. Once the host file exists, the older file is ignored. Removing a key that exists only in the older file creates the host file without it. A write into a missing nested folder succeeds.